After the GED kernel computes a block's derivative rows, the curve's Scale is applied in a separate pass over every row. For the usual row, which only one addition ever writes, this means a second trip through memory. Such rows should get the Scale while the kernel writes them, with the same values as now.

Right now TermBlock adds v times ad.factor to zero, or to the loaded partial row, and stores it. Every row then waits for the later rows' scaling pass to multiply it by the point's Scale. Scale-group rows are skipped through w.unscaled. For a row that exactly one addition writes, (0 + x) * Scale gives the same bits whether the kernel does the multiply or the later pass does. So the kernel can do it while x is still in a register. I load the scale part from w.scale at j0 with the same mask m and multiply before StorePart, only when ad.scaled is set.

The plan has to mark it. It counts additions per group across mols and pscs and excludes mole-fraction groups, because those rows get more added after the kernel. The plan also needs a passBy list, replacing w.unscaled, so the scaling pass skips both Scale groups and kernel-scaled rows. Otherwise those rows would be scaled twice. The thread must fill w.scale before the sums. Tests should check the kernel against a reference that scales one single-addition group. They should also check that finite differences times a non-unit Scale match the derivatives.